Some lines in the dialog emulator tests run past the project's line-length limit and need wrapping. Two tests are also hard to read and easy to break. One checks which items count as modified using a thirteen-entry list of true/false values, lined up against a comment that numbers the columns. The other repeats the same long note prefix in every bad-layout case. It also puts the "no such dialog" case in the same table, and it checks that the callback never ran before the last run has happened. I want the tests wrapped to the limit and their expectations made plain, without losing any coverage.

Each case in the bad-layout test carries a resource id and the full start of the expected note. Every layout case except one repeats "the layout of dialog 100 cannot be read: '…': …", with the bad line written out again inside that text. That makes the rows very long. It also means a change to the wording has to be made fourteen times. The odd row out is EveryKind with id 101, whose note comes from a different place: "the resource module has no dialog 101". It shares the table only because Run takes a resId.

I will split each layout case into the line the note names and the start of the reason, and build the expected prefix inside the loop. The badLine is not always the same as the input. In the "item 1 button\nitem 1 checkbox" case the note names only "item 1 checkbox", so the field has to stay separate and cannot be taken from lines. The missing-dialog case moves out of the loop and checks the full note list for equality. That is stricter than a prefix check, and fine because the text is fixed. Run probably defaults to TestDialogId when no id is given, which is why the layout cases can drop it.

The handler was an inline lambda that used a comma expression to set called and return 1. It is short but unclear, and it had to be written into a line that was already long. I will name it once as a Handler before the loop and pass it to every Run, the 101 run included. EXPECT_FALSE(called) then moves to the very end. As it stands, the check sits before the 101-free nullptr run. Placed at the end, it states what the test means: no failure path ever reaches the dialog's callback.

In the callback-values test, the thirteen-bool vector with a numbered comment above it only works while the comment's columns line up. It also tells a reader nothing about why those items are true. I will turn the flags into a list of item numbers, from 1 to 13, whose flag is set, and compare that with {4, 5, 6, 8}. A comment will explain each one. Item 8 was typed by the user. Item 6 was set by the callback after the dialog opened. Item 4 was set the same way, and item 5 changed because it is in 4's radio group. Item 7 is not modified, because it was given the value it already had. The index arithmetic is the one edge to watch: the loop runs over item numbers and indexes modified at i - 1, cast to size_t.

The rest is wrapping. Two Messages(...) expectations get the MessageList on its own line. The ParseResourceText call for the settings dialog puts its string on a fresh line. The same kind of wrapping is happening in the settings-dialog tests and the export code.

In the emulator, the radio-group clearing loop inside SetValue is moving into its own helper. That is likely because its condition is too long for the line limit. The behaviour these tests pin down must not change: setting a radio on still turns off the others in its group and marks them modified, while giving an item the value it already has does not. The new modified-items expectation should go on catching both.